The spellmixing exit object has moved on screen, so the mix-base test no longer clicks where the exit actually is. The test needs to point at the exit's current spot so it keeps checking that clicks and the cursor over the exit are passed on.

In ClicksBesideThePestleAskForItAndTheExitIsPassedOn, the test clicks at 950, 610 and expects the click to be passed on and not consumed. It also expects the "passed on" cursor there. The fixture in the other test file now puts exitX at 976 with exitY still 610, so the exit object probably now sits further right. The old x of 950 may now land on something else, or it may only match by accident. I move both the leftDown click and the cursorAt check to 976, 610. The layout shift probably also explains why the attic-chest panel clearance in another test goes from 132 to 156.

It might be cleaner to use a shared exitX/exitY constant than to hard-code the coordinates. But this fixture uses literal points throughout (700, 450 and 40, 40), so I keep to that style. The test should still confirm that the exit click leaves machine.take() empty and that the cursor over the exit reads "passed on".